Insert Routine can only install the table routine today. That routine runs every animation off one shared frame counter, so animations whose games use their own timing come out differently from what the game's own code did. One example is a % 12 cycle. Another is a counter that wraps at some length other than 256. I want a choice at Insert Routine between the table timing, which stays the default, and an exact game timing. With exact timing, every frame animates what the game's code animated. A ROM that already has the table routine should also be able to switch over to exact timing.

At present InsertRoutineCommand checks the signature and converts the tileset routines through TRoutineConversion. It collects timing notes for headers it could not express, then calls InsertRoutine. InsertRoutine validates the tileset counts against the headers and asks for a free place sized by NeededSpace(count). It builds a TPlan, checking every position and reading every routine entry before the first write. Write then puts down part 1, part 2, the header block, the patched words, the zeroed tileset routine pointers and every AnimPtr. Everything assumes the fixed table routine's layout: Part1Size, Part2Size, HeaderBlockOffset and the word positions inside part 2.

The need comes from the single table routine. Conversions that depend on per-tileset counters or odd moduli can only be approximated, and that is why notes exist. An extended routine, with its own layout in the ExactRoutine namespace, can keep the game's timing. It needs configurable counter lengths, written as two halfwords into part 2, and frame lists that the exact conversion produces. My plan is to carry a TGameTiming value through InsertRoutineCommand, InsertRoutine and Plan, with Table as the default so existing callers keep working. The counter lengths go in a small TCounterLengths struct.

I keep one planning path rather than a separate installer class. Plan takes the timing and picks offsets and sizes from either the table constants or the ExactRoutine ones. The routine-entry reads move into ReadRoutineEntries so the switch path can reuse them. Write is split into WriteHeaderBlock and WriteAnimPtrs, which both writers share, and WriteExact adds only what differs. Part 2 for the exact routine is assembled in memory by ExactPart2 with all its words patched and goes out in one write. That keeps the rule that a half-done install must not leave part 1 calling garbage. AskPlace now takes the needed space rather than a count, because the exact install must also fit its frame lists.

Those frame lists are the tricky part of the exact path. InsertExact runs MakeExactTables over the converted headers and counters, and its notes replace the table notes. It asks for space covering the routine plus the lists, then places the lists right after the header block. Before any write it checks that the lists' range is writable and fixes each header's FramesPtr to the list's new pointer. Headers without a list (ListOf < 0) keep their pointer. An empty list set skips both the check and the write. Only after a successful write does state.Headers take the installed headers, so Load Animations sees what is in the ROM.

SwitchToExact covers a ROM that already carries the table routine. It refuses with NotTableRoutineMessage unless RecognizeRoutine reports Table. It protects part 1, asks for ExactRoutine::NeededSpace(0), and rewrites part 1, the new part 2 and the part-2 entry word. The header tables stay where they are, since the exact part 2 finds them through the AnimPtr field. The header, the window's timing question and its action, and routine recognition of the new signature all have to change alongside this.

Tests should pin three things. On the demo ROM, an exact install must reproduce the demo code's copies in every one of many frames, including the rotated beds and the % 12 jet, with no timing notes. Through the window, a cancelled timing question must write nothing. An exact install must leave the exact signature in part 1, and Load Rom must recognise the extended routine as installed afterwards.